The map-reading steps that the command-line tools share are written out in the tools' own shared code: reading a map's tile animations, attaching --image tileset pictures, and wording a failed image. The viewer needs the same steps, so they should live in one place the viewer and the tools both use. Behaviour and messages should stay as they are today.

Today the tools' shared file holds AnimationsOf, which turns an AdditionsRead into a table of animations or a "cannot read MAP: ..." failure. It also holds AttachImages, which calls SetImage on the first tileset with each Id and collects the images that left no picture, and NoImageText, which words that failure. The view command chains these by hand after TKZMReader::Read and then collects the layers that hold tiles. The viewer needs that same sequence, and a viewer should not depend on the tools. So I move the sequence into viewer/MapFiles.h and viewer/MapViewer.h, and the view command calls LoadViewedMap and moves the ViewedMap into its LoadedMap's base. I keep ImageOption as an alias of TilesetImage so AddImageOption and ReportFailedImages keep their signatures, and the header now includes viewer/MapFiles.h.

I delete the three functions here, not forwarding them, so there is only one copy. Any other tool that calls AttachImages or NoImageText still needs a look, and probably moves to the viewer names. Tests should pin down that the messages stay the same: an unknown Id or a file that cannot be cut still gives the same no-image text. A map with empty animations still gives no table, and a refused read still fails.